A download that fails because the network is gone should be retried as soon as the network comes back, and the update schedule should learn when the machine goes offline or online. Today this relies on Qt's network-information backend. When no backend with reachability support loads, which can happen on Linux systems without a matching desktop network service, nothing is wired up and the retry never happens. The machine should count as online while a usable default route is up, over IPv4 or IPv6, whatever network service the system runs, and only real changes should be reported.

Right now `run` asks `QNetworkInformation::loadBackendByFeatures` for a reachability backend. Only if that succeeds does it connect `reachabilityChanged` to a lambda that calls `manager->networkReachable()` when the state is Online and also passes the state to `schedule.networkChanged`, skipping Unknown. If no backend loads, the whole block is skipped. The manager then never hears that the network is back, and the schedule never hears about network changes at all. Whether a backend loads probably depends on which Qt plugins and system services are present, so this is out of the app's hands.

I want a small watcher of my own that decides from the kernel's routing tables. The rule is simple: online while some default route is up on an interface other than loopback. For IPv4 that means a line in the route table with destination `00000000`, the up flag set, and an interface that is not `lo`. For IPv6 it means an all-zero destination with prefix length `00` whose flags carry up and not reject, again not on `lo`. The test rows pin down the cases that matter: a default route flagged `0003` counts and `0002` does not; a default route on `lo` does not count; a table with only a subnet route does not count; an IPv6 default flagged `00000003` on `eth0` counts; the kernel's unreachable default (`00200200` on `lo`) and a rejected default (`00200201` on `eth0`) do not; empty tables mean offline. Keeping the decision in a static `hasDefaultRoute(ipv4, ipv6)` that takes the table text lets all of this be tested without a real network.

The watcher rereads the tables when netlink reports a change. I prefer that to polling, and to keeping the Qt backend as the main path, because the point is to work wherever the kernel does. A route change often leaves the answer as it was, so `reconsider()` has to compare against the last answer and emit `onlineChanged` only when it actually flips. `online()` returns `std::optional<bool>` so the caller can tell "cannot say" apart from "offline". That keeps the old rule that Unknown says nothing, which the bool signal alone cannot express.

In `run` I drop the `QNetworkInformation` include and the backend block. I create the watcher, connect `onlineChanged` to a lambda that calls `networkReachable()` when online and always passes the state on to `schedule.networkChanged`, and call that lambda once at startup only if `online()` holds a value. Being offline at start and then coming online still counts as the network coming back. The new source file and header also have to go into the build, which I still need to check.

The table paths are injectable through a `Tables` struct with `ipv4` and `ipv6` members, so the test can point the watcher at files in a `QTemporaryDir`. On Linux the test starts with both files empty. It checks that `isWatching()` is true and that `online()` is `false`. It then writes the row's tables and calls `reconsider()` twice. The answer must match the row, and the spy must see exactly one `onlineChanged` when the row is online and none when it is not. That shows both that a real flip is reported and that a repeated reread with no new answer stays quiet.

The pure parsing check runs on every platform. The live watcher part sits under `Q_OS_LINUX`, since netlink and these tables only exist there.